Several source files each define a private log-target constant under the same generic name, so the files cannot be compiled together in one translation unit (for example in a combined or unity build) without clashing. Each file's constant needs a distinct name, and every emitted log target string must stay exactly as it is.

Today this file declares `kTarget` in an anonymous namespace inside `tarnwick::models`, set to "tarnwick::models::issue". It passes that constant to `log::error` in `to_api_json`, once when `json_extra` is missing and once when it has the wrong type. The service-config source declares its own anonymous-namespace `kTarget` in the same `tarnwick::models` namespace. Other files do the same under other namespaces. Separately compiled, these are fine. Probably the problem is that once files are merged into one translation unit, the two definitions collide and the name becomes ambiguous.

I could wrap each constant in a per-file named namespace, or keep the clashing files out of any merged build. Renaming each constant after its file is simpler, makes each name easy to grep, and matches the other files. Here I use `kIssueTarget` and update both `log::error` calls. The string value stays the same, so log filtering by target is unaffected. Every use in this file has to be renamed, or it will refer to a name that no longer exists. A build that compiles these sources together should then succeed, and a check on the emitted target string, if one exists, should still see "tarnwick::models::issue".